The report print preview lays the pages out only once, for the default portrait page. When the user switches to landscape with the orientation buttons or picks a different page in the page set-up, the preview keeps the old page breaks. The page count and the printout then no longer match the paper chosen. A long report such as the customer list should be laid out again for whatever page set-up the printer has at that moment, so that the preview and the print always agree.

Today the report is probably paginated once, before the preview dialog opens, for the default A4 portrait page, and the preview's paint step just draws those fixed pages. The page set-up dialog and the orientation buttons only change the printer that belongs to the QPrintPreviewDialog, and then they ask the QPrintPreviewWidget to repaint. Nothing reads the printer's page layout again, so landscape shows the portrait breaks. I want the preview's paint handler to call the report's paginate with the size of the printer's current page layout every time it runs.

I could hook the orientation buttons and the page set-up action one by one, or run the whole prepare again. But every route ends up changing the printer and calling updatePreview, so reading the layout at paint time covers all of them at once. The size I pass has to match how paginate expects it. The test multiplies fullRectPoints by 20, so paginate probably takes twentieths of a point, and it uses the full page rect with no margins. I'll take the full rect from the printer too, not the paintable rect. Otherwise the printer's own margins would change the count, and the report probably keeps its own margins. I still need to check how the actual print path paginates so the two stay the same.

The test adds 80 customers so the list runs over several pages and a landscape A4 page, being shorter, needs more of them. It asserts that first. Then, inside the modal preview, it reads pageCount, sets the printer to landscape as the buttons would, calls updatePreview and reads it again. It then rejects the dialog, and once the preview returns it expects the portrait count before and the landscape count after.